When a command read fails, the camera's broken session is closed while the session-handle lock is still held. That close waits for the session's threads and its peer, so anything else needing that lock stalls or deadlocks. The session should be closed exactly once, without holding that lock.

Today breakSession takes myhandleLock, checks that sessionHandle still equals the failed handle, then logs, calls WZ_P2P_SessionClose and resets sessionHandle and connectMode, all under the lock. The frame path in doReceiveFrame and closeSession follow the same pattern. A session close waits for the session's threads and its peer. If one of those threads needs myhandleLock, which chechCommandLogin does to read saveUID, the close probably cannot finish while the lock is held.

I will add one helper that, under the lock, swaps the handle out and clears connectMode, but only when it still matches the given handle (or any handle for -1). The caller that gets the handle back closes it outside the lock. Simply unlocking before the close would let two threads both see the old handle and close it twice. Clearing the handle under the lock leaves exactly one closer. A stale handle, or a handle the connect thread has already replaced with a new session, returns -1, so that caller neither logs nor changes the state. closeSession and the bad-frame path switch to the same helper.

Tests should pin down three things. When breakSession and closeSession race, the session is closed only once. A stale handle never closes a newer session. A session thread that takes the handle lock during a close does not hang.